The interpreter's core class declaration carries a large block of XQuery-only work: XML file loading and saving, node update statements, node editing, SQL values and tables turned into XML nodes, and the update statements' node sources. It even forward-declares types that only the XQuery runtime above this layer defines. The lower layer's header therefore knows about, and must change with, the layer built on top of it. These operations should be owned by the XQuery runtime. Their behaviour and error codes must stay the same, and the core header should no longer name any XQuery types.

Today the Interpreter class is public-heavy and acts as a catch-all. Besides its own opcode handlers, it declares OpLoadXmlFiles, OpSaveXmlFile, the whole family of node update handlers from OpInsertXmlText to OpTruncateXmlTable, and the node-editing helpers such as RenameNode and the ReplaceNodeWith and Insert variants. It also declares the SQL-to-XML helpers ResultColumnText, StoredColumnText, AppendSqlRowElements and NextTopPosition, and the subselect loaders LoadXmlSubselectNodes and LoadSqlSubselectNodes. To compile, the header forward-declares NodeCopyEntry and NodeCopyList, with a comment saying the XQuery runtime defines them. It also defines SqlNodeText and nests LetNodeSource inside the class. The layering is backwards: the lower layer lists upper-layer operations and types by name.

The cause is simply that every opcode handler was made a member so the opcode table could bind it as a member function (the PLAIN kind). I want those XQuery handlers to leave the class. In the opcode table they get the CALL kind instead, which binds a handler that lives outside the class. I'll confirm how CALL entries are invoked before relying on it. I am not moving the XQuery run machinery itself (OpBeginTupleList and the node access, node set, and path predicate handlers) or RunSubselect. Those stay members because they are interwoven with the interpreter's state, and RunSubselect is a general facility the SQL side also uses. The split is deliberately limited to the groups whose types already live in the XQuery runtime.

The alternative the code suggests is to keep the declarations but move their bodies around, or to hide them behind an #ifdef. That keeps the forward declarations and the coupling, so I reject it. I also consider pulling LetNodeSource, SqlNodeText and the copy-list types into another core header. That would just relocate the problem. Instead, LetNodeSource becomes a namespace-level type owned by the XQuery side. UpdateGroup then refers to it as plain LetNodeSource rather than Interpreter::LetNodeSource. SqlNodeText goes with the functions that use it.

What else has to change: every moved handler needs the interpreter passed in explicitly, since it loses implicit this. It still reaches Context, NodeLists, NodeListPair, ResultSet, RunError and the other fields, which stay public. LetSourceOf was a const member and now takes the interpreter as a parameter. The comment on the node-editing group spells out a detailed contract that must travel with the code unchanged. It covers error codes 940, 941, 942, 7, 8, 817, 852, 853 and 18, the 255-character PATH limit, POSITION numbering, and how removed and rebuilt rows are followed in node lists and ResultSet. The same goes for the subselect loaders' 815, 814 and 1003 errors. Every CALL entry in the opcode table must resolve to the relocated function with the same argument (all of them use 0), and any other caller of these members needs updating.

There are edge cases in the dispatch. Handlers that return 0 with RunError must still stop the run the same way under CALL as under PLAIN. Nested runs through SpareNested and RunSubselect must still reach the moved loaders. Both the LetNodeSource rename and the kTemporaryCount-style constants left in the header need a check, so nothing else includes the header expecting SqlNodeText or kDoubleTextSize-dependent types.

Tests should pin the behaviour, not the layout. Each moved opcode should still run and return the same results and error numbers. In particular, a refused rename leaves rows unchanged, an oversized PATH gives 940, and duplicate attributes give 942. An XML subselect whose column is not text gives 815, and an SQL subselect appends row elements numbered after the existing top-level ones. A build check should confirm the core header compiles without any XQuery header included.